The ICS852Sxx fanout buffer driver class gives nothing of its own in the XML diagnostic dump. Only inherited state appears. When debugging clock-chip setup, support needs to see this driver's output-control-bit count and its I2C access details next to the base-class data, as other tree classes are getting.

Right now FanoutBufferHwdIcs852Sxx has no dumpXml of its own, so a diagnostic dump of this node probably falls through to FanoutBufferHwdInterface and leaves out m_numOutputControlBits and the I2C access data. Several sibling classes (PllHwdIcs842S02, Slot, PowerStep, RamHwr and others) are gaining the same override, with the same shape. I'll follow that shape rather than invent a new one. It returns early on a bad stream. It opens a class tag under an IFOSGuard on the object. It writes the fields with the dump_xml_tags helpers. It reuses dumpI2cAccess, as the ICS842S02 PLL does, instead of writing I2C fields by hand. Then it closes the tag and calls the base dumpXml outside the guarded block, so the base class does its own locking.

The header probably needs the dumpXml override declared, which I still have to check. I also need to include ostream and dump_xml_tags.h. A test should check that the dump has a class tag for this class with m_numOutputControlBits in decimal and the I2C access section. It should also check that the base-class output follows, and that a failed stream produces nothing.